When the timeline's input heap fills with events scheduled far in the future, the context stops moving events out of the input queue. Events that are due now queue up behind them and never play. Producers then cannot push anything, and the OSC push still reports success when nothing was queued.

A full heap should make room for earlier events by giving up its latest ones. Whatever cannot be kept should be dropped and reported once per step, so the queue keeps draining. Push calls should report honestly when the queue had no room.

Today the event heap can only push into free slots or pop its earliest events. Its latest events are scattered through the array, so once `get_num_available` is zero the context has no way to trade a far-future event for an earlier one. I am adding `tq_timeline_event_heap_replace_latest`. It takes n incoming events and keeps the earliest `count` of the union of heap and incoming, with the heap's size unchanged. It returns how many incoming events it took.

Popping or fully sorting to reach the tail would be wasteful. Instead I use `std::nth_element` with `tq_timeline_event_cmp` to move the m latest heap items to the tail. I put them in a scratch array next to the m offered events, tagging each entry with whether it was offered. A second `nth_element` then picks the m earliest back into the tail. I work in chunks of at most 128 so the scratch stays on the stack. `nth_element` breaks the heap order, so after each chunk I rebuild it by calling heapify from `count/2 - 1` down to the root.

Refcounts need care. The caller keeps and releases its own batch, so an offered event that is kept gets an incref. A heap event that is pushed out gets a decref. Null events, n <= 0 and n > count return 0. Equal events can land on either side of the split.

The context uses this only when the heap is full, limited to the count of not-due events, and warns with the dropped count. Tests should check:
- the earliest events survive;
- the heap size stays the same;
- the number taken is correct;
- refcounts balance.